A fetch run currently blocks whoever starts it: the run call does not return until every site and feed is done, downloads wait inside nested event loops, and cutting and parsing a page happen on the same thread as the window. The run should instead start and return at once, never wait, and do the heavy text work off the main thread. Even if several sources are later fetched side by side, headlines must still reach the list in the configured order of sites and then feeds. Cancel and Skip must stay responsive, and an error that ends a run must still reach the top-level error display.

Today FetchRun::Run takes the settings and works through the sites and then the feeds one at a time. It calls FetchSite and FetchFeed, which go through HttpClient::SendGet and SendHead, and each of those spins a QEventLoop until the exchange ends and then throws on failure. Waiting for the program folder's lock file in WaitForProgramFolder probably blocks the same way, judging by the QDeadlineTimer and QEventLoop it uses. Run rethrows any error that no site absorbs. The run also shares one FetchState and one HttpClient, which it exposes through State() and Http(), and the extraction code writes into them. Cancel ends the run after the current source, and Skip aborts only the current download, marked by downloadAborted_.

The cause is structural. Every wait is a nested event loop, so the window's stack sits under the run and re-entrancy is always possible, and all parsing happens on the UI thread. As long as there is one shared client and one shared state, two sources cannot be in progress at once. So I am turning the run into a sequence of independent sources, each owning its own client and progress. Start returns at once and OnRunEnded fires from the event loop. The error that used to be rethrown moves into Error(), kept alongside Outcome() as kFailed, so the top-level display reads it after the run ends. HttpClient is given the matching shape through BeginGet and BeginHead with an ended callback and ExchangeError in place of throwing.

One option would be to keep the loop and only move parsing to a thread. That still leaves the nested waits, so I am dropping them entirely. The harder question is ordering. Sources may end in any order, but the list must fill in source order. I keep each ended source's outcome in outcomes_ and advance merged_ only while the next source in line has ended, handing it to a single HeadlineMerge that is set up for the run. started_ counts the sources started so far, in order, and sourcesAtOnce caps how many run at once. It defaults to 1, and the sites' own requests stay sequential.

Several edge cases need care. A step posted by a run that has already ended must not act on the next run, so every posted step carries the run_ counter and is ignored if the run has moved on. A source that ends the run from inside its own callback must not be destroyed beneath itself, so sources of ended runs go into finished_ and are released later. Cancel and Skip now act on every source in progress, and those sources end quietly without adding failures. Cancel also stops new sources from starting, while Skip lets the run go on. Cancel during the wait for the lock has to end the run too, which is why the wait becomes a polled timer with a deadline in folderWaitEnd_. The ownerless-lock clean-up stays as it is. Any exception raised by a step is routed through Guarded into End, so it never escapes into the event loop. EveryDownloadFailed now compares against started_.

Other code has to move with this. The extraction that wrote through FetchState gives way to item lists merged by HeadlineMerge, so the merge benchmark now builds a HeadlineMerge and calls SiteItems. Callers that call Run and catch its exception probably need to call Start and then read Error in OnRunEnded, and the terminal driver still needs a look to see how it now waits for the end.

Tests should pin several things down. With sourcesAtOnce above 1 and a later source finishing first, the list must still come out in source order. Cancel mid-run must yield kCancelled with no failures from the sources it ended. Skip must move on to the next source. A run started right after another one ends must not receive stray posted steps. A failed size probe must end with kFailed and its message in Error(). The folder wait must give up at folderWaitLimit, or end on Cancel when that limit is negative.